Merging a club into an existing one currently hand-builds its whole write inside the merge routine. It marks its own write, opens and ends the transaction, rolls back on failure and reports afterwards, all inline, much like other session writes do for themselves. This makes the merge long and hard to check. It also sets up write bookkeeping for a club that was never stored, where nothing is written at all. The merge should go through the same single-write handling as other session writes, with unchanged results: one write, all or nothing, and the same warnings and refusals.

Today `ClubSession::mergeInto` does everything in one block. It opens a `TuvoWork`, sets `m_ownWrite` through a `QScopedValueRollback`, and creates a `RecordWrite` named "club_merge" when `oldId` is nonzero. It then moves the persons with `rewriteClubPersons` and announces them. Next it points `m_edited.ID` at the target and reads the existing club under a `TuvoLockWatch`. It removes the old club when `oldId > 0`. After that it toggles `m_endingWrite` around the rollback or commit, and finally calls `tellAfterOwnWrite(merged)`. The merge logic and the transaction plumbing are interleaved, so the outcome travels through one `merged` flag that each step has to check again.

The transaction part is generic: open, run, roll back on false, commit otherwise, and turn a failure into `refusalText()`. `writeWhole` is the session's shared path for a single write, and I want the merge to run through it as a closure that returns false to abandon everything. Before relying on it I need to confirm it does what the inline code did. It has to mark the write as the session's own, roll back when the body fails, treat a failed commit as a refusal, keep the ending of the write flagged, and tell listeners afterwards. If it does, `RecordWrite.h` and `QScopedValueRollback` are no longer needed here.

I'll put the merge write into a private `writeMerge` that returns success and fills `joined`, `removalRefused` and `refusal`. `mergeInto` then keeps only what it owns: saving `m_edited` and `m_stored`, restoring them on failure, and the warnings and import hand-off afterwards. Taking over the existing club is needed on both paths, so it becomes a small local lambda. It sets `m_edited.ID`, reads the target under a lock watch, and fails only when the watch met a lock. An unreadable club that did not hit a lock still counts as merged, with `joined` left empty, exactly as before.

The edge case worth care is `oldId == 0`, a club never stored. The old code still wrapped it in the own-write flag and the final tell, though no transaction was opened. Now it only opens a `TuvoWork` for the read and takes over the existing club. If that read meets a lock, it sets `refusal` itself and fails. There is no write to announce, so not calling the after-write tell is right. Negative IDs keep their behaviour: the persons are rewritten but no removal is attempted, since the removal stays behind `oldId > 0`.

Inside the write body the order stays as it was. The persons move first and are announced within the write, because the write announces them again if it is rolled back. Then comes the takeover, then the removal. A removal that fails on a lock fails the whole body so nothing moves. A removal refused for another reason, such as scoring sheets naming the club, keeps the merge and records the text in `removalRefused`. The header gets the declaration, a doc comment and `<optional>`.

Tests should pin down four things. A merge from a stored club moves every person and removes the old club in one write. A lock at any step leaves the persons and the old club untouched and restores the edited club. A refused removal keeps the empty old club and surfaces the warning. A new club merges by reading alone, and refuses only when that read meets a lock.